In the information dialog, the signal-level row ("Сигнал: …") gets cut off when several channels are overloaded. With four clipped channels, only some of the per-channel marks are visible. Every channel's mark should be readable in full, and the dialog should stay tidy.

Right now slot_aInfoTriggered appends levelMarks(adviseGains(...)) to form.levelL and then calls exec right away. The label keeps the fixed geometry it has in the form. When all four channels report "к. N перегружен", the text is longer than that width and the end of it is lost. I could shorten the marks, but the wording for each channel is the useful part. So I'll turn on word wrap for levelL and compute how much taller it needs to be from heightForWidth at its current width. That extra height, clamped at zero so short text never shrinks anything, goes to the label, to groupBox and to the dialog, and pushButton moves down by the same amount. Moving the button probably works because it sits below the group box in the form. The resize approach assumes the form uses absolute geometry rather than layouts, which I should still check.

For the test, I'll set alternating +127/−128 samples on the first 700 samples of channels 1 through 4 so each one clips. Then I open aInfo and read levelL from the modal dialog. The test should pin the exact row text listing all four channels. It should also check that heightForWidth fits within the label's height and that the label's bottom edge lies inside the dialog.